Posting an address card through the command line currently writes whatever text the fields carry straight to the address table. Too-long values and control characters can therefore reach the database or fail there obscurely. Address posts should be refused beforehand, with a reason that names the offending field, as company and user posts already are.

Right now postAddress fills the card from the fields and upper-cases KARTON and REF with turkishCodeUpper. It then calls accounts::insertCard with no text check at all. textProblem already exists to judge one value against a column of a table and name it for the clerk. I want one refusal covering every text field of the card, not a call per field. So I'll add textsProblem, which takes the table and column/value pairs and returns the first problem. The company and user posts get the same helper, which keeps the three in step.

The pairs come from addressFields(), using each entry's column and member, so the check follows that list and needs no second set of names. It runs after the upper-casing, so KARTON and REF are judged as they will be stored, and the table is "tlvkf". Any problem becomes Refusal::error and nothing is inserted. A test should post an address with a control character in YETKILI and expect exit 1 and "denetim karakteri (U+0007)".